The settings fields and the print-queue and log-file methods still carry cryptic legacy names such as LastPQ, KQTmpPath, PageConf, OpenPrintQueue and CreateLogTable. These names mix styles and say little about what they hold or do. We want descriptive, consistently lower-camel-case names across settings, queue, filler, log-file and data-module code, so the code reads plainly and new contributors can tell what each setting means. Behaviour must stay exactly the same.

Today the queue test fixture sets up core::Settings through fields like LastPQ, KQTmpPath, KQLogPath, QSLSentDate and QSLReceivedDate. It calls PrintQueue::OpenPrintQueue, LogFiles::CreateLogTable and PrintQueueFiller::FillPrintQueue. Those names are opaque abbreviations, and they clash with the lower-camel-case already used elsewhere, for example frequencyList, tablePath and isOpen. I'm renaming them to say what they are: printQueueFile, tempFolder, logFolder, qslSentDate, qslReceivedDate, openPrintQueue, createLogTable and fillPrintQueue. This is a pure rename. I won't add compatibility aliases for the old names, because keeping both spellings would undo the point of the cleanup. The compiler will flag every stale use anyway.

The rename reaches well beyond this fixture. The Settings header gets its legacy-named fields renamed. The benchmark tool's fillOnce changes PageConf to askEveryPages, FillState::PrintRun to printRun, and LabelsInQueue to labelsInQueue. The CLI's Home changes the TKQDM data module to DataModule and renames its Operations members and ClosePrintQueue. Settings are probably persisted in an INI file, so I need to check that the on-disk key names in the System, Print, Sort and Convert sections are left as they are, even though the C++ member names change. Otherwise existing configurations would silently reset. No new test is needed: the existing queue tests should compile against the new names and pass unchanged. That passing run is what shows the rename changed no behaviour.